The periodic voice-channel refresh goes quiet when the channel has not changed: it skips the "Requesting voice channel..." and "Found N users" lines and hands listeners nothing. Every snapshot, periodic or not, should again be logged and published the same way, so refreshes stay visible and behave uniformly.

Today Poll calls RequestSelectedVoiceChannel(true) every kSnapshotIntervalMs. That sets resyncPending and skips the request log. HandleSelectedVoiceChannel then carries the speaking flags over and, if resyncPending is set and SameMembers finds the list unchanged, returns without logging or calling PublishVoiceUsers. resyncPending describes the last request sent, not the reply being handled, so with two requests in flight a reply can be judged by the wrong request's flag. SameMembers also has to list every VoiceUser field and be kept in step with the struct by hand. Rather than matching replies to requests, I am dropping the special case. Every request logs and every usable snapshot logs its users and the count, then is published.

RequestSelectedVoiceChannel loses its parameter, resyncPending goes, and SameMembers and its declaration go. The fuzz check that compared SameMembers with row equality goes too. In the handler the logging moves ahead of taking voiceUsersMutex. CarrySpeakingFlags still runs under the lock before the list is replaced, so speaking flags still survive a refresh. The simulator test's assertions that a resync hands on nothing have to go, because an unchanged resync now logs "Found 4 users" again and appends to lists. The rest of the session flow, including the speaking check and the channel switch, stays under test.